Several lines in this header, and in the sources around it, run past the project's column limit, and the trailing comments on the pass_sums members are aligned by hand. An automatic formatting check probably flags them. The wanted outcome is a purely cosmetic reformat that brings these lines within the limit and matches the formatter's output. Behaviour, layout and serialized bytes must stay exactly as they are.

The TAIL_LOW declaration carries its trailing comment on the same line, which pushes the line past the width. In pass_sums, the tails member has a long type and a long comment on one line, and the other members' comments are padded to line up with it. Nothing here is a logic problem. The code is correct, and it only disagrees with the formatter. So I let the formatter's rules decide where each break goes rather than rewording the comments. Shortening the comments would change their meaning or lose detail, for example the note about a subnormal's square or the slot index formula. Once tails wraps, the remaining comments align to the shorter column.

The same wrapping applies in the sibling sources: the chunks initializer, the tail_of slot expression, the read_tail bound check, the settle_tail carry, and similar spots elsewhere. Values, types and member order in pass_sums stay the same, so the byte format and every computation are untouched. The formatting check passing is the main thing to confirm. The existing round-trip and sum tests should pass unchanged, which pins down that nothing but whitespace moved.